Background batch commands on the terminal grid can only run over the grid's own rows, as returned by BatchRows(). Callers need to run the same background steps over a row set they supply themselves. Examples are a subset of terminals or rows prepared elsewhere. The threading, error handling and timeout behaviour should stay the same.

Today StartBackgroundCommands takes the steps, the all flag, the settings, the error callback and a timeout. It snapshots BatchRows() into a const list and captures that list by value in a QThread::create lambda. That lambda builds a TZvFaceDriver with the timeout and hooks up onError. The row source is fixed inside the function, so a caller that already has its own list of TBatchRow has no way in.

I am adding an overload that takes the rows explicitly and holds the existing body. The old signature then forwards to it with BatchRows(), moving steps and onError along. I prefer this to a flag or an optional parameter because every current caller stays unchanged. The header also needs the new declaration with the same 8000 ms default timeout.

A test should show two things. The explicit-rows overload runs the steps against exactly the rows it is given and not the grid's. The old entry point still behaves as before.